When the game hits an error mid-session, it shows the message and exits, but the player's settings and records gathered since start-up are lost. A thrown value that is not a standard exception escapes with no message at all. The launcher also always starts after a normal quit, even when it shouldn't. Errors should always be reported, progress should be saved after a fault, and the launcher should start only when wanted.

Today main wraps FormCreate and RunMessageLoop in one try block that catches only std::exception. It shows e.what() through the platform shell and returns 1. On a normal exit it closes the window and always runs the launcher. Because one block covers both steps, a failure during start-up and a failure during play get the same treatment. Anything thrown that is not a std::exception ends the process with no message.

I want the run sequence moved out of main into a RunGame function in the shell library, so main just builds the form and returns RunGame's status. Other callers can then share it, and it can be tested apart from main. Start-up and the message loop each get their own try block, and each catches both std::exception and everything else, with a fixed fallback message for the second case. If start-up fails, it reports and returns 1 without saving, since there is nothing yet to keep. If the loop fails, it reports, calls form.SaveAfterFault(), closes the window and returns 1. A clean run closes the window and runs the launcher only if form.LaunchAtExit() is true. SaveAfterFault and LaunchAtExit still have to exist on TMForm. Tests should pin down the exit status and the order of ShowError, save and close for each path, and cover the non-standard throw.